The fast path for `join` only kicks in when the thing being joined already exists as a list value. If the items come from somewhere else, such as a sequence the renderer produces on its own without building a list first, `join` falls back to the generic, slower filter call, even though it is the same unescaped join of strings and integers. We want the single-allocation join to also work on a plain sequence of items that is not wrapped in a list. The output must stay byte-for-byte identical, including all the cases that fall back today.

Right now `join_subject` does several jobs in one function. It checks the arguments (at most one, and if one is given it must be a string), requires the subject to be a list, and bails out if auto-escaping is on. Then it measures the total size, with integers formatted into a small digit buffer, and writes the result once into a fresh `Value` through `Value::text_buffer`. The only input it can take is a `Value&` holding a list. A caller that has a `std::span<const Value>` of items but no list value has no way to reach this code.

I'll move the sizing and writing into `join_items`, which takes a span of items and writes into an out `Value`. `join_subject` then becomes a thin wrapper: it checks `is_list`, calls `join_items` into a local, and moves the result into the subject only on success. That way the subject stays untouched when we fall back, as it does now. The alternative would be to make callers wrap their items in a temporary list just to call `join_subject`, but that brings back the allocation this path is meant to avoid. So I add a separate `items` slot to `FilterEntry` next to `subject`, defaulting to nullptr, and a `find_items_filter` lookup that mirrors `find_subject_filter`. Only `join` fills that slot for now.

One edge case needs care. `join_items` still returns false partway through the size loop when it meets an item that is neither a string nor an integer. It must not touch `out` before that point, and it doesn't, because `text_buffer` is only called after the loop. Empty items still give size zero, and the separator is counted only between items. In the parser, `resolve_filter` now fills `ref.items` next to `ref.subject` for builtins, so `CallableRef` needs an `items` field and `ItemsFn` has to be declared in a shared header. Whatever renderer code should call `ref.items` still needs to be wired up and checked.

Tests should show that `join` over a list gives the same output as before: with no separator, with a string separator, over an empty list, and with mixed integers and strings. They should show that a non-string separator, two arguments, an auto-escaped context or a non-scalar item all fall back to the generic filter with the same result. They should also cover a span-based caller going through the new path.